Several tests put a gtest assertion as the unbraced body of an `if`, for example the purge-count check in the transfer runner's cancel test. That breaks the project's rule that every conditional body is braced. It also invites the known dangling-else trap with gtest macros. All such test conditionals should be braced, with no change in behaviour.

In `CancelOrLostConnectionKeepsThePartialFile`, the line `if (!lost) EXPECT_GE(run.link.purges, 1);` places a gtest macro directly under an `if` with no braces. gtest's `EXPECT_*` macros are probably built on an internal if/else so they can accept the `<<` message. An unbraced outer `if` around them can therefore draw dangling-else warnings, and a later `else` could attach to the wrong `if`. The same pattern appears in other tests: the clipboard-selection check, the CLI protocol checks, and the GUI whole-terminal and font-width checks. I will fix all of them together so the style stays consistent.

The fix is only to add braces. I am not turning the condition into a guard with an early return, and I am not moving it into an assertion. Either of those would change which checks run in the lost-connection case, where no purge is expected. Every condition and expectation stays exactly as it is, so the tests assert the same things as before.